The speaker synth's sample buffer grows with no limit when no one drains it, for example while there is no audio output. A long run can then eat memory without bound. Cap how much is kept, keep the newest audio, and never allocate while rendering inside a tick.

Right now SpeakerSynth reserves about one second of samples in the constructor, and EmitSample simply calls push_back. If the caller never calls ClearSamples, the vector keeps reallocating and growing for as long as the emulator runs. Those reallocations can also land in the middle of a tick. My plan is to reserve a fixed number of seconds once, as a new kMaxBufferedSeconds constant set to 4. Then, whenever size reaches capacity, I erase the oldest half before pushing the next sample. A ring buffer would suit a fixed window, but Samples() hands out a contiguous vector reference, so I keep the vector and accept an occasional erase. Dropping half at a time makes those erases rare. Anything dropped is audio that nobody would have played anyway. The Samples() comment needs to state this policy.

The test renders 11 seconds at 8000 Hz without draining, with a click at about 10.45 s. It should pin the size to between half and the full cap. It should also confirm the late click survives, which shows that the newest samples are the ones kept.